The logger's export window is now a real window the app can open, but the layout tests don't cover it. No test checks that it opens whole at its default size, or that it fits a 1024 x 768 screen with nothing cut off. Without that, a layout regression in this window could ship unnoticed. It should get the same layout guarantees as the other windows, including the small-screen check the record-events windows already have.

The layout test file has a parameterized suite, instantiated as EveryWindow, that runs its checks over a fixed list of WindowName values. frmLoggerExport is now registered in the app's window registration next to the other tools, so it belongs in that list too. I'm extending the value list rather than writing a dedicated layout test, because the suite already handles opening by name, checking for cut-off content and saving screenshots. Since each test is named from info.param.text(), the new case gets a readable name automatically. Registration uses the one-argument constructor, frmLoggerExport(a), so the window has to open and lay out with no span given. The dedicated window test passes start and end times, but the layout test will use whatever defaults that constructor chooses.

The window presumably has to fit a 1024 x 768 screen as well, so I'm adding it to SmallScreenLayoutTest. That suite's instantiation is named RecordEvents, which no longer fits once another window is in it, so I'm renaming it SmallScreen and updating the comment above the class to mention the logger's export. The rename changes the generated test names, so any filters that select tests by the old prefix probably need checking. The tests should pin down that the window opens whole, that its smallest size fits, and that nothing is clipped at 1024 x 768.